Generated Python stubs can name types that don't resolve. When a stub's own member shadows a datetime or decimal name such as Decimal, the type text still uses the bare name. Host classes without a standard Python name are always written by their own name, even when the stub module can only reach them through an imported module. Stubs should name every type in a way that resolves.

Today, when name_ref finds a name shadowed, it qualifies typing names as "typing." and builtins as "builtins.". A shadowed datetime or decimal name gets no prefix and falls through to the later branch, which records it in the same way as an unshadowed one, probably as a from-import that the shadowing member then hides. I plan to qualify these the same way: "_decimal." for Decimal and "_datetime." for the rest. I also record "import decimal" or "import datetime" in names->used so the module writer emits the import under that underscored name. That name is unlikely to clash with a member.

For classes without a standard name, python_class_text currently returns cls.name(), or builds the name of the generic definition with its parameters. I'm adding an optional class_text callback to python_stub_names so the stub generator can say how its module reaches a class. The callback gets the generic definition of a specialisation and no arguments, because stub classes take none. When the callback is unset, the current behaviour has to stay.

Tests should check three things. A shadowed Decimal should come out as "_decimal.Decimal" and record "import decimal". A shadowed date should give "_datetime.date". A specialisation should route through the callback's generic definition.